A spot light with a range is dropped from the lights gathered for a view whenever its lamp stands outside that view, even though its cone shines into what the camera sees. A spot placed just behind the camera, or beside the view and aimed across it, leaves the scene unlit. The reverse must also hold: a spot aimed away from the view should be dropped. The test should be whether the lit cone, out to its range, can reach the view, with cones wider than a half turn reaching behind their lamp.

When the renderer decides whether a spot light reaches a view, it builds eight corners with `SpotCorners`, which takes the light's `GetMinMax` box and places it in the world through the light's world matrix. `frustum.TestCorners` then checks them. That box probably holds only the lamp's own bounds, not the volume its cone lights. So the check asks whether the lamp is visible, not whether its light is. A spot behind the camera shining forward fails the check and is culled.

I will build the box from the cone itself, in the light's own space, where the cone opens along +z. The half-angle is cone plus edge, clamped to between 0 and pi. Along z the box runs out to the range already used in `Reaches`. Below a right angle, the sides are range·sin(angle), and the back is 0, so the box starts at the lamp. At a right angle or wider, the sides are the full range, and the back reaches to range·cos(angle), which is negative, so the box extends behind the lamp. The corners still go through the world matrix, and `TestCorners` stays the test. A box is looser than the cone, but it is cheap and never culls a light that could reach the view. I need `std::sin`, `std::cos`, `std::clamp` and `kPi`, so the includes change.

The scene test uses a frustum looking along +z from the origin and a spot with range 12. It checks five cases through `GetLightsAt`: behind the camera shining in (kept) or away (dropped), beside the view at x 15 turned across it (kept) or away (dropped), and a cone of 2.0 facing away from 3 units behind, which is kept because it reaches back. Each spot is deleted before the next case. A frame test should also show the spot behind the camera lighting the quad with range 12.